The rule for where the ball appears lives twice in the spawn code: once when the ball's spawn marker is created and once when the ball is actually made. The rule is that the room's ball start point is used, or the room's centre when that point's x is -1. The two copies could drift apart. The ball should keep appearing exactly where it does today, with the rule defined in one place.

Right now Spawn::ForBall and Spawn::ActivateBall each compute bx and by by hand. Both read room->ballStart and fall back to width/2 and height/2 when ballStart.x equals -1. ActivateBall also handles a null room by falling back to the spawn's own x and y. ForBall returns early on a null room, so it never needs that branch. Since the logic is copied, a change to one copy that misses the other would put the marker and the real ball in different places.

I'll add a small helper in the anonymous namespace. It takes a const Room& and returns a Room::Point, giving back ballStart or the centre. That lets ActivateBall keep the null-room choice at its call site, which is cleaner than giving the helper a pointer plus fallback coordinates. The sentinel check stays on x only, as before. A y of -1 alone still counts as a real point. The centre still uses floating division by 2.0f. The anonymous namespace's closing brace moves below the helper, and I'll label it. Behaviour should not change, so tests should check three cases: a room with an explicit ballStart, a room whose ballStart.x is -1 (the ball goes to the centre in both paths), and ActivateBall with a null room, which uses the spawn's own coordinates. I should also confirm that Room::Point can be built from two floats.